The radio link now records every frame in a traffic log, even while the log's dock is hidden, which is the default. We have no measurement of what that costs. This benchmark should be able to run with the log taken away, so the cost of keeping it can be compared.

This benchmark builds a CMainFrame, shows it, and then drives the studio model. Building the frame now probably also creates the radio watch, which hands the traffic dock's log to the radio through setTrafficLog. So every run here already pays for logging, and nothing separates that cost from the rest. The least intrusive fix is an opt-in environment variable. When BENCH_TRAFFIC_OFF equals 1, I call frame.radio().setTrafficLog(nullptr) right after frame.show(), and the normal run still measures what users actually get. Reading it with qEnvironmentVariableIntValue means an unset or non-numeric value leaves the log in place.

The helper has to run after show(), and after whatever installs the log, otherwise the log gets put back. I am adding the same helper to the sibling throughput benchmark so both can be compared the same way. Nulling the log relies on RadioLink treating null as "none", which its header comment states. A check worth making is that the benchmark still runs with the variable set, and that its numbers move.